The host has no component registered under the name "OrvaneAsp.Admin_Software". Because of that, the software section's back-end page (admin_software.asp) cannot create the object it needs for listing, searching, adding, editing and batch-managing software records. That part of the admin is unusable. The library should register this component so the page can create it by that name.

Today, register_library adds a factory for the components the ASP pages create by name. That covers Admin_Sort, Admin_Class, Admin_Server, Admin_Adcolumn and the Create_* generators, but there is no entry for Admin_Software. A page asking the registry for "OrvaneAsp.Admin_Software" probably fails to get an object. The page class is being built on the new RecordAdmin engine, which handles the list, search, category filter, pager, batch operations and the add/edit skeleton from a RecordKind. Admin_Software only adds its own form, checks and columns.

In this file I only need to include admin/content/admin_software.h and register factory<Admin_Software>() under the exact ProgID the page uses. I put it next to Admin_Server to keep the content-admin entries together. The name must match the ASP side exactly, so a test should look up "OrvaneAsp.Admin_Software" in the registry and confirm it returns an Admin_Software instance. The existing entries should keep resolving unchanged.